The whole-run benchmark drives the real main window, but the window is never shown. Painting of the progress list and progress bar is therefore probably left out of the timings. Those timings should reflect a run as the user has it, window visible, so that drawing cost is counted.

The benchmark builds the main window and forms offscreen and scripts the dialogs. In OneRun it installs the handler that clicks check.Button1, then emits Label45's clicked signal to skip the questionnaire and queues the generated wav path in dialogs.FileAnswers. Nothing ever calls show on main, so the window stays hidden. A hidden widget probably never gets paint events, which means the progress list and bar updates cost almost nothing and the numbers understate a real run. The header comment also says "main window and forms offscreen", which doesn't make the window's visibility clear.

I'll call main->show() right before skipping the questionnaire, so the window is visible for the whole scripted run. On the offscreen platform it gets painted without opening a real window. I'll also reword the header to say the main window is shown offscreen. The scripted dialogs should keep working, but I still need to check that showing the window doesn't change focus or dialog ordering in a way that breaks the scripted answers, and that Exit still closes it cleanly.